When a sync write to the other side is interrupted and we cannot tell whether it landed, the next three-way merge of a task treats our own fields in the remote copy as remote edits. This causes spurious conflicts or lost local work. Merge should recognise those fields as ours. It should also pick the later side by DTSTAMP when LAST-MODIFIED is absent.

Today `Merge3` takes base, local and remote plus `localIsLater`. It picks the winning side by comparing `LastModified` strings, and falls back to `localIsLater` when they tie or are missing. Comparing raw strings goes wrong when the times are in different zones. Tasks without LAST-MODIFIED always tie, even though DTSTAMP on a stored task says the same thing. I will replace `LastModified` with `ChangedAt`, which uses LAST-MODIFIED, else DTSTAMP, and converts both to UTC.

The larger issue is a cut-off write. If it landed, the remote copy now holds what we sent, and diffing against base makes those fields look like remote changes. So I am adding a defaulted `sent` parameter holding the local copy as it was sent. A field the remote copy holds exactly as `sent` has it counts as this side's. This only applies when a base exists, because without a base every differing field already conflicts.

Tests should cover three cases. A remote field equal to `sent` must not conflict. A genuinely different remote field must still conflict. DTSTAMP must decide the winner when LAST-MODIFIED is missing. Callers that record the in-flight copy still need to be updated to pass it. Separately, `Shown` should display text values unescaped.